The source does not follow one consistent layout. Some rows of the operation table run far past the line-length limit that the rest of the project keeps. The version table packs a different number of entries onto each line. Trailing comments sit at whatever column someone once aligned them to. Other files in the project have the same problems, so any run of the project's formatter produces noisy, unrelated changes in them. The code should be brought to the formatter's output, with no change in behaviour, so that future changes only show real edits.

The operation-table file is a good place to start. Its `OpRow` struct has trailing comments on `name`, `altName`, `args`, `codes` and `pathIsProgramName`, and they are padded to a shared column with runs of spaces. The formatter collapses that padding to a single space before the `//`. I'll accept that rather than fight it with per-line exceptions, because the comments stay just as readable. The same thing happens to the `TStartMode` and `TAnswerKeeping` enumerators and to the `ShellFileInfo` fields in other headers, so the whole set should be handled in one pass.

In `kRows`, most entries already fit within the column limit and stay on one line. Three do not. The Powerpoint row (type 8) is long because of `"powerpointhtmlfile"` and `K::DocumentMark`. The Flash row (13) carries four class names. The Photoshop row (14) carries two. For these, the formatter breaks the braced initializer into one field per line. That looks heavier than its neighbours, but it is what the tool produces. Hand-wrapping them would only be undone by the next format run. The values, their order and the implicit defaults must stay exactly as they are. Type 8 still passes `K::DocumentMark` and leaves `pathIsProgramName` at false. Types 13 and 14 still stop at `desktopMode` 0, so `keeping` keeps its `AnswerText` default.

The `kVersions` table is currently grouped by hand, roughly one product family per line, but the groups are uneven and some families spill over. The formatter lays it out as a grid of three entries per line with aligned columns. I lose the per-family grouping, but every code and caption stays the same. That includes the Chinese captions for 170, 180 and 200, which matter for the column alignment because of their display width. The alignment may look slightly off in an editor that renders CJK as single width. That is cosmetic only, and I won't try to tune it.

The other files follow the same rules. `ProgramExists` collapses to a one-line body. Long `QStringLiteral` lists in `SoftwareFamilyOf`, the `RegReadString` call in `ClassProgram` and the range-for in `ParseCodes` are wrapped at the limit. The test helpers that build XML by concatenating string literals get rebroken at the `+` operators. I need to make sure no adjacent-literal joins change meaning there. Splitting `"</"` and `"queststep>"` into two adjacent literals still concatenates to the same bytes, so the produced XML is unchanged. The `FileIconKind` enumerators go one per line.

The alternative would be to disable formatting around these tables with off/on markers to keep the hand layout. I'm rejecting it because it spreads exceptions through the code and defeats the purpose, which is that a formatter run is a no-op.

No logic changes, so there is nothing new to test. What must hold is that the build still compiles cleanly and the existing tests pass unchanged. In particular, the `PaperXml` cases check that the concatenated XML strings still parse to the same ids and operation types. Any test of `findRow` or of the version captions should keep passing, since the table contents are identical. Running the formatter again afterwards should produce no further changes.